Pop-up input handling (the placed keypad, pop-up input, and the covered-by-pop-up test) lives inside the page engine. Other parts of the simulator have to reach through the pages to close or test pop-ups. Pop-up state should have its own owner that all of them share, so page code stops carrying it.

Today PageEngine owns the keypad and the pop-up state. In BuildPageBodies it hands `this` twice to each BodyContext: once as the page side and once as the pop-up side. ShowPage and LeaveShownPage call keypad_ and ClosePopupInput directly. The module commands test cover through `pages.IsCoveredByPopup`. I am moving that state into a separate PopupInputRoom. PageEngine gets it as a constructor reference and keeps it in popups_. The last field of BodyContext then becomes `&popups_` rather than `this`. I don't want PageEngine to keep forwarding methods, because that would leave the coupling in place. The page walk and everything else in BuildPageBodies stays as it is.

Other code has to follow. The view builds popups_ and passes it to the pages, the reports, the serial connection and input. OnInitialUpdate calls ClosePopupsForReload and ResetPopups on the room. LeaveShownPage must keep its ordering: on a back move it closes the pop-up before the page keypad is forgotten, and on a forward move it closes it afterwards. A test should check that a body built on a page reports cover through the shared room. It should also check that back and forward page changes close the pop-up in the right order.